The 100-zone annual benchmark times only reading the model and the engine run. Nothing measures what a user actually waits for when running `kz7 simulate <model> --quiet` on that same building with hourly results stored to a database. Storing results, and whatever sits between reading and the run, could get slower without anyone noticing. I want a benchmark of the whole command on the 100-zone building, unshaded and with alike shading. Each timed run should write a fresh database, so that end-to-end regressions show up beside the engine-only figures.

The benchmark file builds a 100-zone, ten-minute annual model from `BuildingText` and runs it under three shading cases: none, alike and distinct. That timing covers reading, including working out the diffuse factors, and the run. It does not cover the storing `kz7 simulate` does afterwards. I'll add a second benchmark that goes through the command path instead of the engine directly. It calls `SimulateAndStore` with `ModelRunOptions` and `Resolution::Hourly`, since hourly is the stored resolution a user would typically ask for. Driving the real command function, rather than putting together reading, run and a database writer by hand, keeps the benchmark honest when that path changes.

The command reads a model file, not text, so the building has to be written to disk. A `ScratchFolder` holds the model and the databases and cleans up afterwards. If the folder cannot be made, the benchmark skips with an error rather than failing obscurely. Each iteration gets its own `runN.db`, so no run appends to or reopens a database a previous one made. `support` points at `KZ7_SOURCE_DIR "/support"`, and `quiet` is set to match `--quiet`. A nonzero `exitCode` skips with "the run failed" instead of reporting a meaningless time.

I'll register only None and Alike. Distinct is the engine-side stress case for shading, and the end-to-end figure mainly has to show storage and overhead on top of a realistic run. Iterations stay at 2 in milliseconds, as the existing benchmark uses, because each run is a full annual simulation. The file's header comment needs a sentence about the new measurement, and the includes need `<fstream>` plus the scratch-folder and simulate-command headers.